When the program ends on a signal, it first writes what it holds for standard output, but only what can go without waiting, because a second signal may still have to end it at once. For an anonymous pipe this works. When standard output is a named pipe, though, opening it again to get a descriptor that does not wait goes through the pipe's path. On a network mount that lookup can hang, or it can be logged. Ending must never wait like this. What it writes must go to the same pipe, and it must not leave any extra descriptor open.

Today FlushWhatGoesNow writes all it holds for files, and returns at once when there is no reader to wait for or when the output is a socket. For a pipe it opens "/proc/self/fd/1" write-only and non-blocking, so that each write of up to PIPE_BUF bytes either goes in whole or fails at once, even with other writers on the pipe. When that open fails, the existing loop takes the other branch instead: it asks the pipe whether it has room and writes only then, and another writer can take that room in the meantime. This works for a pipe made by pipe(), whose /proc link opens the pipe object itself. For a FIFO, the /proc link resolves to a real path. The open then goes through that path's directory checks, which can stall on a network mount or be logged. That is exactly the wait the ending is meant to avoid. The open also leaves out O_NOCTTY.

So I want to open the pipe again only when it is an anonymous pipe. I decide that once, in SetUpOutput: it is anonymous when fstat says FIFO and fstatfs on standard output reports PIPEFS_MAGIC. I store that as OutAnonymousPipe, and I also store the pipe's st_dev and st_ino. A named pipe takes the fallback path, whose comment I reword to speak of a page free. I could have tried to guess the file system type from the path, or tested for "pipe:" in the link text, but fstatfs is direct and cheap. It also runs at setup, outside any signal handler.

Even for an anonymous pipe, whatever opens through /proc should be checked before I write to it. I fstat the new descriptor and require a FIFO with the stored device and inode; if the check fails, I close it and fall back. The reopen moves into a small helper, OpenPipeNotWaiting, which returns -1 in every case that must fall back: a named pipe, no /proc, no descriptor left, or a mismatch. It uses only open, fstat and close, so it stays async-signal-safe. SetUpOutput resets OutAnonymousPipe with the other flags, so a later setup cannot keep a stale answer. The new variables need declarations in the shared state header, and that header needs sys/types.h for dev_t and ino_t. I also reword the comment in the signal code: what a second signal cuts short is what did not go without waiting, and the main program can also reach TakeSignal for Ctrl-Break read as a key. The comment about files gains a note that a file system whose server has gone may still hold the write.

Edge cases matter here. A full pipe should get nothing written. A pipe with only part of a page free should get whole lines and never a cut one. A pipe whose reader has closed should get nothing and must not hang. A named pipe must behave like an anonymous one in these cases, without ever opening its path again. Every path that opens a descriptor must close it.

The test forks one child per row. Each child makes a pipe of four pages, or a FIFO with both ends held by the child. It writes a first line, has another writer fill some of the pipe, and holds 60 lines of 100 bytes with SIGALRM blocked so no batch timer flushes them. It then checks the bytes that reach the pipe against the row's bounds, checks that the child ends well before its deadline, and checks that the number of open descriptors is the same as before.